Firmware version parsing goes wrong on very long digit strings. The running total is never bounded, so a reply such as "18446744073709551617" can wrap around and come back as a small, valid-looking version instead of -1. A reusable signed 32-bit decimal reader is wanted that rejects any out-of-range value, however many digits it has. Accepted text must stay exactly as today.

Today parseFirmwareVersion skips leading spaces, takes one sign and accumulates digits into a long long with no bound. It compares against INT_MIN and INT_MAX only at the end, after the total may already have overflowed. That overflow is undefined behaviour, and in practice it wraps. Leading zeros have to stay legal, so I can't cap by digit count. Instead the bound goes before each step: with the limit 0x7FFFFFFF for positive text and 0x80000000 for negative, I reject once value exceeds (limit − digit) / 10. Keeping the magnitude in uint32_t and negating in unsigned arithmetic reaches -2147483648 without a wider type. I avoid strtol because it also skips tabs and other whitespace, and that would change what counts as valid. I'll put the reader in the shared text helpers, probably using the existing digitValue, and reduce parseFirmwareVersion to value_or(-1).

The tests should cover both edges of the range and one past each, 20-digit inputs of either sign, long zero-padded values, "-0", "  +0015", and rejection of empty text, " -", "+-1", "12a", a trailing space and a leading tab. The firmware tests gain the wrapping input.